Every HTML document we write, whether a common event, a battle event page, a map event page or a script, carries the same `<title>` from the header template. Browser tabs and bookmarks therefore can't tell the documents apart. Each HTML document should be named in its title after what it shows. A map event's title should also name its map, since events on different maps share ids. HTML script documents should get a heading like the other kinds, numbered from 1 as the program lists scripts. Plain-text script output must stay a bare Ruby file.

Today writeEventDocument reads the header and footer templates and builds the body through writeBody. It then concatenates header, body and footer unchanged. The only header-dependent step is a fallback: if the header is not valid UTF-8, it is taken as a Shift_JIS template and the body is converted with utf8ToCp932 using HTML references. Each body function composes a heading string inline and hands it straight to appendHeading, so nothing outside the body function ever learns what the document is called. scriptDocumentBody writes no heading at all. The shared `<title>` comes from this structure, not from any one bug.

I'll have each body function hand its title back through an extra out-parameter, threaded through writeBody. The common event and troop titles are exactly their current heading strings, so I compute them once and reuse them.

The map event is the exception. Its heading names only the event, but ids repeat across maps, so the title prefixes the map's label, taken from sources.project.label with map->mapId and KindMap. The page heading stays as it is.

For scripts I build "スクリプト[%03d:%s]" from the 1-based id and the script title. I append it as a heading only when m.html is set, so a text document remains a runnable Ruby file. The info listing should number scripts the same way, from 1 and zero-padded, so users see one id everywhere. That touches the JSON and the printed summary as well.

I could splice the title in by string substitution on a placeholder in the templates. That would break users' existing templates, which already contain an ordinary `<title>`. Replacing the text of the first `<title>…</title>` works with any template. The search should be case-insensitive, because hand-written templates may say `<TITLE>`. I lowercase the header bytes and compare them to lowercase tags, which is harmless for Shift_JIS bytes since the tag bytes are ASCII. The closing tag is searched for only after the opening one. If either is missing, the header is returned untouched rather than guessed at.

The title is project text, so it must go through escapeHtml. When the header is Shift_JIS, the escaped title must also be converted with utf8ToCp932 and HtmlReference, or a UTF-8 title would end up inside a CP932 page. While I'm on the conversions, I'll pass the result's lost-character counter into utf8ToCp932, both for the body and for the text-encoding path. That way unmappable characters are reported instead of silently becoming '?' or references. I still need to check that DocumentResult provides that counter and that the converter's signature accepts it.

The extra headings mean the script HTML test has to accept an h3. The test parser should also capture the `<title>` text. Tests should pin down, for each kind with the program's own templates, that the title matches the heading, or for map events the map label plus the heading. They should cover a title containing markup characters coming out escaped rather than parsed as tags, a Shift_JIS header getting a correctly encoded title, and a header without `<title>` passing through byte for byte. They should also check that text-mode script output is still only the script source. Map event documents need a MapData in the test sources, so the test's parse helper should take one.